The medicine module's data service has no stock operations yet. Users need to carry over their office's stock to a new check period, and to assign a fee item to an office's stock. Until then, medicine stock cannot be managed from the client.

Today the medicine service only has its constructor and a destructor that clears the global OzyMedService pointer. In the .cpp, RegisterMedicineOperations is a placeholder comment. The materials service is getting the same stock snapshot operation, and both modules have a StockData header. So I make TOzyMedService::StockSnap forward to the shared RunStockSnap with MedStockModule(), the same way the material side passes MatStockModule(). That keeps the carry-over logic in one place rather than copying it per module. The registration function probably moves next to the views, as the material header comment now says, so it is dropped from this file. I still need to check that it is really defined there, or the build will fail to link.

Assigning an item is a single server command, so I call Pro_Med_Stock_AssignItem with FeeID, OfficeID and the operator. OzyUser can be null, so OpID falls back to an empty string. Tests should confirm that the snapshot goes through the medicine module descriptor, and that the command gets the expected parameters with and without a logged-in user.